When a simulated drive's answer to the serial-number VPD page (0x80) is empty, the simulated pass-through handler copies from an empty buffer. The memcpy is handed an empty vector's data pointer, which may be null. An empty answer should succeed and transfer no bytes, and a test should show that.

The pass-through answer code gets the drive's VPD answer and takes the size as the smaller of the answer's length and 255. It then always calls memcpy from answer->data(). For an empty vector that pointer may be null, and passing null to memcpy is undefined behaviour even when the count is zero. The property-query path has the same pattern with the descriptor copy. I'll guard both copies with a size check. The block header is still written and WritePassThroughResult still reports the status and a transferred size of 0, so an empty page stays a valid answer and not an error. The missing-answer branch, which fails with ERROR_IO_DEVICE, stays separate from the empty-answer case.

The test sets drive E's vpd80 to an empty vector and sends a 0x80 pass-through block. It asserts the request returns 0, as the other tests here expect on success. It also checks that answer_[4] stays 0, so no page bytes were written into the data area.